The command player that drives scripted campaign plays gets stuck in two places. When a level ends on the gem offer screen, it should press the offer's "cancel" button, but it does not reliably find that button or tap its true position, so the play never leaves the offer. When no walking unit can be clicked, a spell cast falls back to the goal point, which may not be clickable, so the cast gets no target. Plays with commands should get past the offer and always find a target, so they finish the same at any frame rate.

Today `SpellTarget` walks the enemies and takes the first `kWalking` one that `AimableAt` accepts. Failing that, it asks `map.findGoalPoint()` and aims there, and returns nothing if the goal is missing or not aimable. The goal is one fixed spot and may well lie where the player cannot click. So early in a level, before any unit walks, a cast can find no target at all. I want the fallback to walk `map.routeMap.points()` and take the first point `AimableAt` accepts. That gives many candidates instead of one, and they all lie on the roads, where a spell belongs. The result is still `std::nullopt` only if no road point is aimable, and the comment above the function has to say this.

In `betweenFrames`, on `kScreenMapGemOffer`, the code takes `map.hud->topWindow()`, calls `findButton(u"cancel")` and taps `CentreOf` the result. The offer is a `HUDButtonListWindow`, and its buttons live in `buttonList`. Probably `findButton` does not search that list, or `CentreOf` ignores the button's `shiftX`, so the tap either never happens or misses. I'll add a helper that casts the top window to `HUDButtonListWindow` and returns nothing if the cast fails. The helper then looks for the button named "cancel" that has a `normalFrame`, and takes the frame's centre with `shiftX` added to x. A button without a normal frame is skipped, because it has no place to tap. The offer may also not have joined the HUD's windows yet in a given frame. In that case the helper returns nothing and the player tries again between later frames, as before. When a cancel is found, the player still taps and then calls `pressSpeed(speed_)`.

Other parts have to move with this. The campaign test fixture should start each play with no gems in the profile and wallet, since the gems a won level gives would otherwise carry into later plays. It should also call `updateSpeedButtons` after setting the speed. The fingerprint helper's `size_t` overload can go, with sizes cast to `std::uint64_t` explicitly.

A test should pin down that a campaign level played with commands is won, and that it ends with the same fingerprint under each frame-rate condition. It should also check that, where casts happen, a cast while the spell recharges is refused.